When a compressed file is decompressed on a btrfs volume that lacks room for the plain data, the rewrite starts anyway. It can fill the disk partway, and the user gets "No space left on device" for files that were only short of room. What is wanted is a refusal before anything is written, with its own error line saying there is no room to decompress. The file should stay compressed and marked, and the disk should be left no fuller than before.

Right now a decompression on btrfs just calls the rewrite. When room runs out, ENOSPC comes back, which can be after part of the data is already on the disk. The FullBtrfs test expects exactly that: ENOSPC. The end-to-end test over a 130 MB btrfs mount expects every failed file's line to read "ERROR: No space left on device". I want a program-level error, kErrorNoRoomToDecompress, that the code returns after checking free space against the plain size, before it writes anything. The other option is to keep relying on ENOSPC, but that lets the disk fill, and the btrfs-level test should then assert that free space does not drop.

The check cannot be complete. btrfs can report more free space than it actually finds once it rewrites, so a real ENOSPC is still possible. So the end-to-end test must accept either line, whichever one actually appeared, and print the line it got when neither matches. In both cases the file must keep its encoded extents and its compressed mark, and no file may be counted done while its data is still compressed. The test's comment should say why two outcomes are allowed. It also needs the ProgramErrors and SystemError headers to build the expected text. The room state probably has to be carried through changeOf and SetCompression, so that one full disk stops further decompressions for the rest of the run. That behaviour gets its own test in the pass tests.